The ISDA CDS engine misprices in two situations. Without the Taylor numerical fix, an interval where the forward rate plus the hazard rate is zero or close to it loses precision. At exactly zero it comes out as nothing instead of its limit, so a flat 2% hazard against −2% forwards has no protection. Separately, when the discount or hazard curve's nodes end before maturity, protection stops at the last node, so the swap is undervalued. Near-zero intervals should take their limit, and protection should always run to maturity on the curve's own extrapolation.

The engine splits protection and accrual into intervals between grid dates and integrates each one in closed form. The key quantity per interval is fhat + hhat, which I'll call x. The closed form divides a difference of two nearly equal products by x. Under NumericalFix::Taylor, uses_series switches to a series whenever x is below taylor_threshold (1e-4). Under NoFix it never does; the denominator only gets no_fix_guard, 1e-50, added to it. At x exactly zero the numerator is zero, so the interval yields 0 instead of its limit P0 Q0 hhat. Near zero, the protection's relative rounding error grows like eps/|x| and the accrual's second term like eps/x^2. A market with forwards equal to minus the hazard rate therefore values the default leg at nothing.

One option is a larger guard, but that only shifts the error. A better fix is to let NoFix take the same series below a threshold on |x|. The series are cut after x^4 for protection and x^3 for accrual, so they err by under |x|^4/100. At 1e-4 the exact forms still keep about 12 digits for protection and 8 for accrual, while the series keep all of them. So 1e-4 is a sensible crossover. Above it the exact forms stay untouched, so existing NoFix results there do not move. Using the Taylor threshold's value also means the two fixes give identical bits for every |x| < 1e-4.

The test must be symmetric. The Taylor branch compares x < threshold with no absolute value, so negative x already goes to the series. For NoFix I'll use fabs so that negative x near zero is handled as well. NaN must still fall through to the exact form, and both comparisons being false on NaN keeps that.

The second problem is in calculate(). The protection loop walks grid dates from the day before the effective start and stops at the last grid date when that comes before maturity. The existing test ProtectionStopsAtTheLastGridDate even pins that behaviour, but it is wrong. The last interval should run to maturity, reading the curves past their final node. To do that I need d0 to track the current interval start: it stops being const and advances with each d1, so that a closing interval to maturity can be added from it. The coupon side already values to maturity, and the old test confirms the coupons matched the flat curve. If a curve does not extrapolate, the read past its end should be refused by the curve's own error rather than silently truncated.

For tests I'll add interval-level checks at x in {0, ±1e-14, ±1e-9}, where NoFix must match Taylor to 1e-10. The same cases plus 0.05, −0.03 and 2e-4 must match an independent closed form computed with expm1. The accrual at 2e-4 gets a looser 1e-7 tolerance, reflecting eps/x^2. At the swap level I'll check a flat 2% hazard against forwards of −2% + e. At e = 0 the default leg should be 0.6e6 × 0.02 and the NPV 1,862.72, an independently computed figure. Small e must agree with Taylor, and e = 0.05 must give the exact integral.

For the grid, I'll replace the old test with two cases: discount nodes ending in 2027 for a 2029 contract, and hazard nodes ending 2024-09-20. With extrapolation enabled, each must price like the flat curves and match (1 − R) N h/(r + h)(1 − e^−(r+h)t). Without it, each must surface the curve's "past max curve time" refusal text. The new test needs MakeCreditDefaultSwap, std::function and std::pair, so the matching headers have to be included.